Parsing an RFC 3339 date-time into our nanosecond time point goes wrong for dates far from today. Any year from 0001 to 9999 is valid RFC 3339, but a time point only covers roughly 1678 to 2262. Outside that span the parsed value silently wraps to some unrelated date, so a far-future date can compare as being in the past. Every valid year should parse to its correct instant and keep its ordering. Converting a date the time point cannot hold should fail with an "out of range" error, never wrap.

Today parse_rfc3339 validates the text and then adds sys_days{ymd}, hours, minutes, seconds and nanoseconds, minus the offset, straight into a TimePoint. That sum lives in 64-bit nanoseconds, which span only about 292 years either side of 1970. Years like 2300, 9999 or 0001 overflow it and wrap with no error. The parsing is sound; only the final representation is too narrow.

I'll move the arithmetic into a separate parse that counts whole seconds in 64 bits and keeps the nanoseconds apart. The day count from sys_days times 86400 fits easily for years 0001 to 9999. Writing h * 3600LL and the other terms as long long keeps the int fields from overflowing. Just rejecting wide years is not enough, because callers still need to order such dates. So the seconds-and-nanos value gets defaulted comparisons, a conversion from TimePoint and a seconds-shifting helper. The conversion uses floor so that times before 1970 keep nanos between 0 and 999,999,999. parse_rfc3339 then becomes a thin wrapper that refuses seconds beyond int64 max / 1e9 − 1 in either direction, with an "out of range" message. This bound is symmetric and slightly conservative at both ends, but it guarantees seconds * 1e9 + nanos cannot overflow.

Edge cases: an offset can push a time before 0001-01-01 UTC, which the seconds count still represents. A leap second still reads as second 59. Fractions on negative instants need care. The header also needs the new declarations. Tests should cover 9999-12-31, 0001 with an offset, 1969-12-31T23:59:59.25Z (seconds −1, nanos 250000000), and the two seconds on either side of the 2262 cutoff. Where parse_rfc3339 succeeds, its converted result should match the wide parse.